When a TV's certificate changes and the art session pairs anew, the session holds a new token. But when an upload later opens a fresh connection, it still uses the old certificate pin with that new token, so the reconnect fails or does not offer the new token. Reconnects should present the token that was granted to the certificate the session actually saw.

Today SessionLink::connect_fresh calls connect_art_channel with session_->address, session_->token and session_->options unchanged. After a pin mismatch, the session pairs anew and gets a new token, and cert_sha256 records the certificate it saw. But options.pinned_cert_sha256 still holds the old pin. So the fresh connection checks against the stale pin while carrying a token that belongs to a different certificate. The existing pin-mismatch test already shows that, on a mismatch, the saved token is not sent. I expect that is why the reconnect does not offer the new token.

My fix is to copy the options and pin them to session_->cert_sha256. I only do this when both the token and cert_sha256 are non-empty, so an unpaired or tokenless session keeps its configured pin. After connecting, I put the original pin back on the fresh session's options. That keeps the configured pin stable across sessions rather than letting it drift. The test pairs anew from "old-token" to "new-token" against a wrong pin, then reconnects through connect_fresh. It asserts four handshakes in total, with the third and fourth both carrying "new-token".